Fraction arithmetic gives wrong values at its edges. 3/0 comes back as -1/0, so a zero denominator flips the sign. Results that do not fit in 64 bits are cut down to a plausible but false number; typed input "-9223372036854775808/-1" turns into -2^63. Comparing fractions with a negative denominator, as the parser produces for "1/-2", gives the wrong order. Such cases should yield the undefined 0/0 rather than a wrong value, and comparison should follow the actual value.

Today redux128 reduces in 128 bits and then negates whenever `n < 1`. That also catches a denominator of 0, so 3/0 normalises to -1/0 and the kehrwert of nullbruch comes out as -1/0. It then narrows through schmal, which just truncates. min64/-1 becomes 2^63 and wraps to -2^63, and 1/min64 has the same problem once its sign moves to the numerator. The arithmetic operators probably end in redux128 too, which would explain max64 + 1, min64 - 1 and 2^64 from hoch silently wrapping. I change the sign flip to `n < 0` so a zero denominator keeps the numerator's sign. When the reduced numerator or denominator does not fit in int64, I return 0/0. 0/0 is already the "no value" result, and a visible 0/0 is better than a wrong number. schmal stays as it is for ggT and kgV, where wrapping is the intended behaviour. The header comment on the operators should say that they return 0/0 on overflow.

operator< cross-multiplies. That is only valid when both denominators have the same sign, so I reverse the comparison when exactly one denominator is negative. The test should cover each overflow case ending as 0/0, the sign kept with a zero denominator, and both directions of comparison with negative denominators.